Today, connecting the VSM option never checks how far the motor can travel, and it never homes the motor. A blocked, disconnected or short-travelling motor only shows up later as poor or failed measurements. After a successful connection, with both the AC module and the motor up and the Vantor variant not in use, the user should see a "checking motor limits" status. They should then get a warning on the status line if the travel is limited or restricted. The option should still end up ready.

Right now ConnectVsm brings up the AC module and the motor and calls SetOperational on the CAN link. It then returns without touching the motor's scale. The session is starting to gain sample-location machinery: MakeLocateContext, and a locate thread that starts in StartPoll outside Vantor mode. So the limit check can call locate::CheckMotorLimits with the homing flag and a context from the session. I'll hang it off the connect path only when result is still 0, both acResult and motorResult are 0, we're not in vantorMode, and we're not cancelled. A motor alone is not enough, because the check needs the AC side too.

The motor must not be moved under a run that asked for the reconnection. So I take a HardwareClaim with TryAcquire rather than waiting. If the claim is refused, I only trace the refusal and leave the scale as it is. I map kTravelLimited to a level-1 "limited, accuracy may be reduced" status. I map kTravelRestricted and kLocateFailed to a level-2 "restricted, blocked or disconnected" status. None of these change connectResult_, so the option still reports ready. Tests should pin down three things. The status order has "Checking motor limits…" between initialising and "Ready". Afterwards MaxPosition is at the top stop and MinPosition at the scale offset, and the hardware is no longer held. A short top stop of 25 or 15 mm gives the matching warning while ConnectResult stays 0.